Our test-track writer can write object headers, mapping references, the lighting octree blocks and light samples, but it cannot write a pit area's own record (object type 7). Because of this, no test or fuzz seed can put pit areas into an object stream. We want the writer to produce pit records in both the new and the old form, so the object-stream fuzz seeds can cover pit areas.

Today the writer header declares helpers for object headers and mapping references, and every helper writes one field at a time through DataFile. A type 7 object has to be followed by its pit record, and there is nothing to write one. I'll add a small TrackPit record with defaults (kind 2, speed limit 80, a half-width of 5 and a half-length of 30) and a writer that takes an oldForm flag. That matches the existing pattern in WriteMappingReference, so one call covers both layouts. I prefer this over adding two separate functions.

The layouts differ in a few places. The new form writes the kind, a non-zero format byte, the speed limit, a zero byte and then four floats. The old form writes format byte 0 and a zero where the speed limit would be. Its four extra bytes start with the speed limit. When bit 0 of the kind is set, it appends sixteen zero bytes after the floats. The easy mistake is that trailing block, so the seed should use kind 3 in the old form. track_seeds gets an objects_pits.seed that writes both forms and ends with a placed object's word. That checks that the reader lines up on the next record.